In the window build, anything that needs an administrator's authorization is always refused: no one is ever asked and no administrator is checked against the central database. The alert box and the screen capture are also written out separately here, so they can behave differently from the same windows used elsewhere. The window should ask for authorization the way the rest of the program does. It should look administrators up in the central database, honour the setting that hides inactive ones, log the attempt, and remember who authorized. Without this, operations that depend on a supervisor cannot be done.

Right now `GuiUserInterface` has a default constructor and keeps only the window, status label and progress bar. `SolicitaLiberacao` ignores both arguments and returns false, with a comment saying there is no administrator window yet. `MostraAlerta` builds its own `QMessageBox` and maps each `TTipoAlerta` to button captions. For `TAPressioneESC` it shows a single Ok and returns false. For `TANaoSim` it makes cancel the default button. `CapturaTela` grabs the primary screen's virtual geometry and saves it as a BMP. So every authorization is refused, and the alert and capture logic lives only here.

The program already has, or is getting, the alert window, the administrator window and the screen capture as standalone pieces. I want this class to call those: `qv::MostraAlerta` with `janela_` as parent, `qv::SolicitaLiberacao`, and `capturaTelaBmp`. Then the GUI and any other caller behave the same. Keeping a private copy of the alert here would drift, and the caption mapping already differs between alert types in ways that are easy to get subtly wrong twice.

Authorization needs the central database. The work now runs on the cycles' thread, but this object lives on the window's thread, and a database connection should stay on the thread that made it. So I give the class its own `db::Connection` with a distinct name, "Liberacao". I also give it a `RelogioSistema` and a `LogArquivo` built from `ProgramPaths`, which is why the constructor now takes the paths. `relogio_` must be declared before `log_`, because the log is constructed with a reference to it. The connection is opened only while someone is actually being asked. After each `SolicitaLiberacao` I call `desconecta()`, so an idle window holds no session on the central server. The authorization object gets the connection and clock. The user's choice is written into `codFuncionarioLiberacao_`, which callers can read afterwards. By the header's contract it is 0 while pending or after a failure.

The parameters arrive only after start-up, so a separate setter takes the central parameters and the "don't show inactives" flag. It disconnects first, so changed parameters never reuse an old session. The launcher wires it to the start-up's finished signal. It also calls `ligaJanela(&janela)` without status or progress widgets, which is why those two become defaulted to null. The launcher also changes so that a second copy warns and returns 1 before building any of this, and so touches no database.

Edge cases. An authorization asked for before start-up has delivered the parameters has no central to reach. Probably the shared authorization routine then fails, and the call returns false, but I still need to check how it treats a missing or failed connection. The disconnect runs after every attempt, refused or granted. If the routine can throw, the connection would stay open, so that path needs a look too. `MostraStatus` and the progress calls keep their existing behaviour, and `MostraErroPadrao` stays a plain critical box.

Tests should pin down a few things. Without a central, authorization is refused and the recorded employee code stays 0. With a real test database holding an administrator, a granted request records that code and leaves the connection closed afterwards. Alerts keep their button semantics through the shared routine. The launcher test should check that a second instance exits with 1 without creating the data modules.